When a wave render fails partway, for example because the disk fills or a file size limit is reached, the output path is left holding a truncated file. Any earlier file at that path is already gone. A user who re-renders over a good file and hits an error loses the good one. The wanted behaviour is that a failed render leaves whatever was at that path exactly as it was, with nothing half-written in its place. The error should also say which file failed and the system's reason, in the same form the other save and load errors now use.

Today WaveWriter holds a plain unique_ptr to a FILE with FileCloser. CreateWaveFile opens the target path directly, so any existing file is truncated the moment rendering starts. The header's two sizes hold four spaces until FinishWaveFile fills them in, which marks a crashed file as unfinished. It does nothing to protect the previous contents. The writer also carries its own systemError field so the caller can report the errno.

The song and program savers already write beside the target and rename into place. The project has a shared helper for that in shell/files.h, and I want the wave writer to use the same path rather than a second hand-rolled version. I'll replace the FILE member with SafeWriter and drop systemError, because the helper's Failure() carries the reason. I'll also drop the <memory> include. CreateWaveFile then starts the temporary file. AppendWaveFrame keeps buffering and writing through it. FinishWaveFile writes the tail and sizes and only then lets the helper put the file over the target. On any failure the temporary is abandoned and the target is untouched. I'll keep the four-space placeholders, since a crash can still leave the temporary behind. The header comment and the function comments need to describe the new contract.

The messages "Could Not Create Wave File" and "Could Not Write Wave File" become named constants here, so that the render command and the headless tool share the text. The shown error then becomes a headline, a newline, and "path: reason". The render tests need updating: the refusal cases compare only the first line of the box. The file-size-limit test expects "Error: Could Not Write Wave File\n" followed by the path and "File too large", and it checks that full.wav does not exist afterwards. I need to confirm that the failure path removes the temporary and that nothing is left under the target name. A failed write before the first rename must not create the target at all.

I'll still need to look at the callers, probably the render command and the tool, to make sure they read the failure from file.Failure() rather than systemError. The create case in the tool should still print "Could Not Create Wave File: nowhere/out.wav: No such file or directory". That means the helper has to report the missing directory against the user's path and not the temporary name.